The automated test run cannot drive the portable K-series printer pages. These are the K60 family (K60, K71, F66, K52, K49, K37, K38), K14, K83, K85 and K86. Today a form can only describe the POS desktop flow.

Missing today:
- The test-line width cannot follow the paper width chosen on the page.
- The test pages cannot drop the feed tail or the drawer kick.
- The cut after the success banner cannot be skipped.
- Nothing can be sent after the self-test.
- The paper check cannot use a different reply type.

Each of these models needs its own form so the run prints what its manual procedure prints, without per-model code in the runner.

The runner reads everything from AutomationForm. Right now AutoPrintTestOnPort does these things the same way for every form:
- It prints the width test with the fixed tests.widthType.
- It calls PrintTestPages(1, 1, 1, …).
- It always sends kCut after the success banner and takes that write as the kind's result.
- PaperOut sends the paper status request with REPLY_DEFAULT.

The K-series pages break each of these assumptions.

For the paper check I am adding detection.paperCheckReplyType. Its default of 0 has to match what REPLY_DEFAULT stands for now, so existing forms behave the same. I still need to confirm that REPLY_DEFAULT really is 0. The reply's result stays unused; K83 only needs reply type 21 on the wire.

The width is the trickiest part. K83 and K85 pick columns by the paper-width combo on the page, whose id is 1304. The code suggests two ways to do this:
- a per-model branch in the runner, or
- a table in the form.

I choose the table: widthCombo holds the control id, and widthTypeByIndex maps the combo's selection to a width type. The edge case is a selection outside the table, including -1 when nothing is selected. There the runner falls back to widthType, which covers the "(or none)" of K83's "58 and 44 mm (or none)" case. The selection is read when a kind's test begins, and it goes through the page's automation thread. That is why CModelPage gets an AutomationIndex helper. K86 clears the table and fixes widthType at 8, so it ignores the page.

The page flags (pageCut, pageFeedTail, pageDrawerKick) default to true, which keeps the current 1, 1, 1 call. K14 turns the feed tail and drawer kick off.

For cutAfterSuccess, the result has to stay the last write of the test. With the cut, the cut's write decides the result. Without it, the banner's write does.

afterSelfTest is written with reply type 21 and one reply byte, its result ignored, followed by afterSelfTestMs. For the K60 family it holds a form feed. K83 leaves it empty and waits 5000 ms instead, with perPageMs at 0. The header comment has to state these choices briefly, because the forms are built by copying K60Form and overriding fields. K14 and K83 each copy K60, K85 copies K83, and K86 copies K85. That makes the order of inheritance matter: K85 must reset paperCheckReplyType, afterSuccessMs and afterSelfTestMs to 0, and perPageMs back to 500.

Beyond the fields, other things have to change:
- TestWidthType must exist in the runner.
- The self-test path must honour afterSelfTest.
- The K pages must be wired to these forms.

I still need to check that the self-test code reads the new fields.

Tests should pin down these behaviours:
- Existing POS forms send identical bytes and return identical results.
- For K83, each combo index maps to its width type, and an out-of-range index falls back to widthType.
- K86 always uses type 8.
- With cutAfterSuccess false, no kCut is sent and the result is the banner's write.
- PaperOut passes reply type 21 only for K83.
- The form feed follows the self-test on K60 and K85 but not on K14 or K83.